The table-driven tests read their rows through a helper header that lives in the shell test folder. Tests in other folders, such as the ui tests, have to reach it with a relative path. Every test also repeats the same fetch line, which names both the column and its type. I want one case-table helper that any test folder can include the same way, with names that don't sit loose in the global scope, and a simpler way to get the current row. Adding a new data-driven test in any folder should be quick and hard to get wrong.

Each data function today calls the free function addCases with a case file and a section name, such as "prefix", "box" or "speed". The test body then runs QFETCH(Case, c) to get the row. Case is probably a list of byte arrays: the tests index it with c[0], slice it with c.mid(1) and c.mid(2), call c.value(3), and turn entries into strings with str(). The header is included as "casefile.h" in most test files. The ui test includes it as "../shell/casefile.h", so the helper really belongs to the shell tests and the others borrow it.

I want to move it to a neutral header called cases.h and put it in a namespace called cases. Loading becomes cases::load(file, section). Each test gets its row by calling cases::row() into a const cases::Row. Two things push me toward a function and away from QFETCH. QFETCH ties every test to the column name and a registered metatype. It also turns the row into a macro-declared local, where a function gives an ordinary value I can declare const.

I could have kept the old header and only fixed include paths. That would leave addCases and Case in the global namespace and keep the fetch boilerplate in every test, so I prefer the cleaner name.

Row has to keep what the tests already use. That means operator[] returning something that compares with string literals and has toInt, toDouble and isEmpty. It also needs mid() returning a list, because Line takes c.mid(2) and the probe test loops over c.mid(1). Concatenation like c[2] + "\r\n" must keep working. The ui filter test used str(c.value(0)), which tolerates a short row. I'd like a text(i) accessor that returns the QString directly.

The tricky edge is short rows. proposalNumber used c.value(3) because the fourth column may be absent, and I'm switching it to c[3]. That is only sound if Row's indexing yields an empty entry past the end, or if every "number" row has four fields. I need to check which one holds before relying on it. The same applies to text() when the filter rows lack a second field.

Every test file that includes the old header needs the new include and the renamed calls. This covers the dialer, shell, settings, file store and ui tests, and probably others I haven't opened yet. The build has to put cases.h on the include path for all test folders, and the old header should go so nothing keeps using it.

For verification, every migrated test should still run the same number of rows with the same names. I want a check that a section missing from the file fails loudly rather than silently producing zero rows. I also want one that an out-of-range column behaves the way the proposalNumber and filter tests now assume.